The tileset loader for gdk-pixbuf runs inside C code, but two of its paths allocate C++ memory that can throw. Turning a failure into a GError builds the message as a C++ string. Storing the tile type and count as pixbuf options formats them as C++ strings. If memory runs out at either point, an exception can escape into gdk-pixbuf instead of becoming an error. The loader should never throw across that boundary. When memory is short, it should still report the failure with the right error code and some readable message.

All of the loader's failures go through `fail`. It picks a GdkPixbufError code from the status and then calls `g_set_error_literal` with `tst::describe(status).c_str()`. `describe` returns a std::string, so building it allocates and can throw std::bad_alloc. In `startPicture`, the tile type and tile count from the decoder's header are turned into text with `std::to_string` before `gdk_pixbuf_set_option`, and that allocates too. Both run under gdk-pixbuf's C callbacks, where an exception has nowhere sensible to go. The failure that most needs reporting, out of memory, is also the one most likely to make the report throw.

Since `fail` is the single place a status becomes an error, I'll mark it noexcept and wrap the `describe` call in a try/catch. On any exception it falls back to a fixed literal that needs no C++ allocation. The code is chosen before the try, so it stays correct, and INSUFFICIENT_MEMORY is still reported for out-of-memory statuses. I could instead catch at every callback entry, but that scatters the handling, and the caller would still lose the error code. For the options, the values are small integers, so formatting them with snprintf into a stack buffer of 8 chars removes the allocation entirely. The tile count range in the tests runs to 32767, which fits with room to spare, and snprintf truncates rather than overruns in any case. `<string>` is then no longer needed here and `<cstdio>` is.

A test with failing allocations should check two things. Loading a file that is not a tileset must still return FALSE with a CORRUPT_IMAGE error and a message. A successful load must still carry the correct tile-type and tile-count options.